Several end-to-end tests each rebuild the scripts archive with a changed start script, and each carries its own copy of the copy-edit-pack shell code. The night-time test even does it a different way. The tests should share one way of doing this, so a change to the packing only needs to be made once.

Today three tests each run the same steps with std::system and ASSERT_EQ. They make a "start-src/scripts" directory in the sandbox and copy in the manifest and the *.lua scripts from TAMREL_SOURCE_DIR/data. They then rewrite start.lua and run the tpk tool from TAMREL_BUILD_DIR to build lscripts.tpk. These are ChangeTheStartScript, the merchant locket test and MakeData. The nightfall test does the same job another way: it reads the sources through ifstream, walks the directory with std::filesystem, writes into a "night" directory and returns a bool. I am putting one Sandbox method next to MakeDemonstrationData. It takes an edit function that gets the whole start script and returns the new text, and it gives back false on failure.

Returning a bool instead of asserting keeps gtest out of the harness, and callers wrap it in ASSERT_TRUE. MakeData's parameter type becomes a const std::string& function so it can be passed straight through. The header needs <functional>. Nightfall needs extra care: when "SetDate(1, 0, 0, 12, 0, 0)" is missing, it must still fail. So a captured flag records whether the text was found, and the function returns made && found. After that the filesystem, fstream and sstream includes can go. The existing tests are the check: they should pass unchanged, with the night test still failing when noon is absent.